The photos tab treats a photo as safe as soon as any one paired laptop holds it, no matter how many copies the owner has asked for. The notYet and safe filters should go by the chosen number of copies. Owners also want a way to list photos that exactly one laptop holds, since those are a single copy away from being lost.

Today PhotosRules::shown takes a vector<bool> with one safe flag per loaded asset. The model fills that from whether the source's safeOn list is non-empty. So "safe" just means "at least one holder". With only a flag there is no way to honour a wanted copy count, and no way to pick out assets that sit on exactly one laptop. I'll pass the holder count per asset together with the wanted count. Safety is decided through Copies::safe(holders, wanted), so the tile's safe flag and the filter share one rule. Keeping bools and adding a second bool vector for "on one" would give parallel state that could drift apart. The new onOne case does not depend on wanted: it keeps exactly one holder, not "at least one".

The model needs to store holding_ instead of safe_ and read wanted from the source, falling back to Copies::kDefault. It also needs to map "onOne" both ways in filter() and setFilter(). The counts become a struct with all, safe and onOne. The test should cover each filter under several wanted values, including a wanted value higher than any holder count (safe comes out empty, notYet keeps everything). It should check that onOne gives the same result whatever wanted is, and that empty input stays empty.